RecordCount on a filtered view walks every row in our code, even when the filter is one SQLite could count on its own. A run opens many small filtered views, such as the groups, and asks each for its count, so this gets slow. Filters that SQLite can answer fully should be counted by SQLite and cached like unfiltered counts.

Today RecordCount only asks SQLite for COUNT(*) when there is no filter, using LinkWhere and a fresh Stmt each time, and caches the result in cachedCount/countStamp. With any filter it falls through to reading the view. Configure already builds prefilterSql through IndexableSql, but that SQL only narrows rows. When an AND drops a term SQLite cannot answer, the SQL lets through rows the filter refuses. So I need to know whether the prefilter is the whole filter. I'll have IndexableSql clear a `whole` flag whenever it skips an AND term, and store the result as prefilterWhole in Impl. An OR with an unanswerable term already returns empty, so that case is handled.

The count then uses ViewWhere and BindView so the prefilter and its parameters take part. Counts for many views share the same text, so I'll prepare the statement through Prepare and return it with SetAside, which I lift out of DropStatements' lambda into a member. A scope guard makes sure it goes back even when Step throws. A test should check that an AND with a non-numeric term falls back to a row walk, and that a whole prefilter counts correctly while the scan stays live.